The serial pty test that closes or reopens the port from its event handler carries a one-line, unbraced `if` around a gtest assertion. Project style wants braces on every conditional body, so that assertion macros expand safely and later edits cannot misattach statements. Bring the test in line with that style.

In the SerialPtyTest case where a handler closes or reopens the port, the test checks that `port.portOpen()` matches `c.reopen`. When the port was closed for good, it reopens it with `ASSERT_TRUE(port.setPortOpen(true))`, written as a bare `if (!c.reopen)` statement on one line. `ASSERT_TRUE` expands into its own if/else plus a return, so an unbraced use like this is fragile. It can trigger dangling-else warnings and invites mistakes if someone later adds a second statement. The behaviour is correct today. This is purely a style and robustness fix.

I'll put braces around the body and keep the condition and the assertion exactly as they are, so the test means the same thing. The transmit test had the same pattern with `EXPECT_GT` under `if (!echoed.empty())` and has already had the same treatment. Other tests probably have similar one-liners, and a quick search for them is worthwhile. No new test is needed. The existing case should still pass for both reopen values and still yield reads equal to {a, b}.